The scatter window's range markers and gates don't behave as people expect. A range gate taken between the two markers does not reliably hold exactly the events seen between them, ends included. The markers can only be set, not grabbed and dragged with the mouse. Contours are matched to their gated children loosely, so two windows on the same data set can get mixed up. Gates drawn on another page can also be shown where they don't belong. The range gate should select what the user sees, markers should be draggable with a helpful cursor, and each window should track its own contours.

Right now TScatterProform keeps its view state spread across the class. BuildAxisVectors only turns the ticked entries into unit directions, and buildComponentVectors does the same for component mode. makeGate turns raw x/y and component vectors into a TGate, and gateFitsView gives a yes/no answer on whether a child's gate belongs to the current page. OneDGateClick stores its bounds in raw projection values with the x scale undone. That is the root of the range-gate complaint. The user places markers on plotted positions, and the gate then tests a recomputed raw value. Undoing the scale and projecting again can land an event that sits exactly on a marker just outside the bounds. The fix is to define the gate as "exactly the events seen between the markers, ends included", using the same plotted coordinates the chart shows.

I'll gather the view into one PlotView model, kept as view_. BuildAxisVectors reads the active page's directions and scales into it, and viewPage_ records which page that was. Gates then come out of the view as PlotView::NewGate. A single addGate turns one into a projection gate on the "Scatter" page, or into a PCA gate carrying a copy of the page's filter, and then derives and adds the child. This replaces makeGate and the separate vector builder. The code already splits gates by page kind, so I considered keeping makeGate and patching the range gate alone. That would leave the scale handling duplicated between drawing and gating, which is exactly what drifts apart. gateFitsView becomes shapeOf, which returns the gate as the view sees it plus whether its filter describes the shown page's space. pageFilter gives the filter per page: the data set's on the component pages, an added page's own, and null on "Scatter".

For contours, I'll keep a per-window map from series id to the child and the outline as drawn. Another window on the same data set draws its own contours, so the link has to live in the window and not on the data. The stored child pointer is never dereferenced directly. It is first checked against the current children, because a child can be removed after its contour was drawn. childOfContour moves to the public interface so callers and tests can ask for it, and gateStatistics probably goes through the same link.

For dragging, I'll add markerPress, markerMove and markerRelease on the left button, with a MarkerDrag state and a flag for whether the canvas currently shows the marker cursor. The chart's zoom likely fights a drag. So I'll record whether zoom was on before the drag in zoomBeforeDrag_ and put it back on release. Edge cases include pressing when no markers exist (mark1_ below zero), markers dragged past each other, release outside the canvas, and the cursor needing a reset when the pointer leaves a marker. markerPositions returns the plotted positions, NaN when there are no markers.

Other parts have to follow. The drawing code and the PCA setup need to read from view_ instead of the old vectors. Subclasses that override BuildAxisVectors or DrawData need a look. The plot/PlotView header has to provide NewGate, Outline, GateShape and MarkerDrag, and the map include is needed here.

Tests should pin down several things. A range gate between markers must include events lying exactly on either marker and keep that under a non-unit x scale. The markers must give NaN when absent. Dragging must update markerPositions and restore zoom afterwards. childOfContour must return null once the child is gone and must not return another window's child. Gates from a different page's filter must not be drawn on the current page.